The photo export browser holds a pointer to the store's photo-export list. The store is shared, so the page depends on that list outliving it and staying put, and ticking photos writes directly into the store. The page should keep its own copy of the list. Picks still have to reach the store, because the export request reads them there.

Today SetPhotoList takes a QList<PhotoRecord> pointer and keeps it in m_photoList. The day index, the date groups and the tiles all reach the records through it, and picks land in the store's records. The store is shared and guarded by a lock, so holding a raw pointer into it is fragile. I'll make SetPhotoList take a const reference and copy into m_photos. The groups will point into that copy. When it is built, rebuild writes the picks back with storePhotoExportPicks, and group state changes do the same under the store's lock. The model then loads the page from oneKeySnapshot(), and signalScanReturn reloads it.

The groups point into m_photos, so replacing the list has to clear the old groups first. That means SetPhotoList calls ClearDateGroups too, before the assignment. The null check in dayCheckState can go.

Every caller passing &list, in the tests, the screenshot tool and the benchmark, switches to passing the list itself by const reference. The test that backs up and deletes should check that after a reload the page reflects the new list.